A shape from a hostile SWF can start thousands of edges at one point, or put edges near the int32 limits. Either case can make building the shape very slow or make drawing misbehave. Such shapes should build quickly and draw harmlessly, so that one bad file cannot stall or break the renderer.

Right now joinContours keeps an unordered_multimap from start-point key to edge index. takeStartingAt walks the whole equal_range each time and skips used edges. When many edges leave the same point, as in a star, every lookup rescans the edges already consumed, so the work grows roughly quadratically. I plan to keep, for each point, a vector of edges plus a cursor that only moves forward. Each edge is then skipped at most once. That beats simply swapping the hash, because the hash is not the slow part. Far coordinates such as INT32_MAX need separate care. Mapping bounds to device space must clip in floating point before converting to an integer QRect, and transforms that are non-finite or singular must be rejected.

The test I want builds 20000 move-plus-edge pairs from (20,20), all with a fill and a line style. It then adds a move to near INT32_MAX/INT32_MIN followed by curves with extreme control and anchor values. The shape has to build, draw into a 40×40 canvas, and leave the pixel at (20,21) non-white.